The mouse-wait and key-wait calls stop waiting after the first input event and spin in a busy loop, burning CPU until the button or key arrives. The key wait also drains type-ahead in a way that can swallow keys pressed during the wait and leave it asking for more. Every pass of these waits should block for input, and stale typed characters should be discarded without delay.

mxt_wait_mouse and mxt_wait_key set frame.wait_mode to 31 once, then loop on idle_pump. As I understand it, the idle pump clears the wait mode whenever input ends a pass. So only the first pass actually waits, and every later pass returns at once and spins. The fix is to set the wait mode again before each idle_pump. I'll put that in a small local helper and use it in all three mouse loops and in the key-wait loop. A helper is better than patching each call site separately, because the next loop someone adds would likely miss it. Both functions still reset wait_mode to 0 at the end.

The key wait has a second problem that only shows once passes really wait. The first loop pumps once for each character it drops. With a real wait, every dropped character costs one wait for input. The keys that end those waits are then dropped too, so the function keeps asking for more. Stale characters should be drained in a tight loop with no pump. After that, the function waits for a fresh character and drains again, as it already does.

A test should check three things. Each pass of a wait leaves the wait mode set. A queued backlog of typed characters is drained without any idle pump. One key typed after the backlog ends mxt_wait_key.